Three host services are gaining new entries: showing or hiding the active child's caret around drawing, a plain "Memory exhausted" box that still appears when memory is too short for any other, and sending graph windows back to the first mouse mode when a problem is read. The check that lists every entry of each host table does not know about them yet. A new entry could be left unset by its installer and nothing would catch it. The listing should cover all three.

This file keeps one table per host struct, each built with FIELD(Struct, member). These tables probably drive a check that walks every entry after the real installers (InstallCursorHost, InstallWin32PlatformHost, InstallWin32WindowHost) have run. The new members are CursorHost::setCaretVisible, PlatformHost::memoryExhausted and ProblemWindowHost::resetMouseMode. Each one gets an installer: SetActiveCaretVisible, ShowMemoryExhausted, and a lambda that calls SetMouseMode(kModeInitialConditions). If I leave them out of the tables, the check stays green even when an installer forgets one. The Host/Platform wrappers would then fall silent for that entry: resetMouseMode would do nothing, and PlatformMemoryExhausted would return 0.

I add each member to its table in the order the struct declares it. For CursorHost and PlatformHost that means the end. For ProblemWindowHost it means right after endProblemText and before codeLibraryKey. Keeping declaration order makes the tables easy to compare with the headers, and it matters if the check relies on offsets or on a count against the struct size, which I still need to confirm. The window-host test double does set some members to nullptr (graphSectionRead, selectCodeLibrary). It does fill resetMouseMode, though, so listing that entry should not break tests that install the double. I should still check how the walk treats the double. The test to keep passing is the one that fails whenever a listed entry is missing after the real install; the three new names now fall under it.